Statements that the layer rewrites to address rows by SQLite's row number break when the target table has its own column named rowid. Both cursor-based UPDATE/DELETE ... WHERE CURRENT OF and the keyed query rewrite hard-code "rowid". In such a table that reads the user's column instead of the real row number, and the wrong rows match. The rewritten statements should use whichever row-number alias the table leaves free, so these statements act on the right rows.

Today currentOf replaces the CURRENT OF clause with a bare "rowid = @bound" comparison. keyedQueries qualifies the table with ".rowid" in its rowidOf lambda. Both assume the name rowid reaches the hidden row number. If a table declares a column called rowid, SQLite resolves the name to that column. The alternatives _rowid_ and oid are then the only way in. The shared helper rowNumberOf(table) looks up the table's columns through the database names, picks the first free alias, and caches the choice per lower-cased table. It falls back to rowid when no schema is known. MERGE and the common-table write path are switching to the same helper, so I use it here too and keep the rewrites consistent.

In currentOf I get the table from updatedTable or deletedTable, depending on whether the statement starts with UPDATE. In keyedQueries I compute the name once from table.text after reading the table name, before the alias is read. A quoted or schema-qualified table.text probably needs a look, to check that it resolves the way rowNumberOf expects. Tests should cover a table with a user column named rowid, and one with rowid and _rowid_ both declared, for both CURRENT OF and keyed updates. Each should check that the right rows change.